The alert lists' context menu has an "Add Symbol to Filters" entry, but choosing it does nothing. The entry should add the current row's symbol to the watched symbols exactly as the Symbol Filters dialog would. That means the same refusals and messages, the filter file saved, and the rows recoloured.

In AlertCenter::createList I build a CColorListCtrl and give it its model, but I never wire up its addSymbolToFilters callback, so the menu command has nowhere to go. The dialog's rules for adding a symbol are in the symbol filters code: refusing a symbol already watched, too long or not printable, then sorting, rewriting the file and recolouring. I don't want to copy those rules here. Instead I call a free function, addSymbolToFilters, that runs a SymbolFilterEditor over the current switches and table and applies the entries the same way OK does.

The hooks are the same pair editSymbolFilters builds over AlertLists: mark erase once, then recolour. So I pull that pair out into symbolFilterHooks(*lists_) and reuse it. Refusal messages go through the control's showMessage. The lambda captures this and ctrl, which is fine because the controls live as long as the center. Tests should cover the following. A new symbol lands sorted in the table and the file. A duplicate shows the error and leaves everything unchanged. Switches and the alarm file stay as they were.